When a run is killed outright, before it can clean up, the temporary files it staged beside its outputs (the ones named ".quillmora-tmp.<pid>.<n>") stay in the output directories for good and pile up with every such kill. The next run should clear away those leftovers in the directories it writes into. It must never touch a temporary file that belongs to a process still running, including itself, and it must leave alone any name that is not exactly of that form. The same test file should also check reading files of many sizes and setting a file's modification time.

Today write_temp builds each name from the target's directory, the ".quillmora-tmp." prefix, the pid and a counter. Root stages these files and renames them into place on commit. If the process dies with no chance to clean up, nothing ever removes them. Root's mark_outdated also calls utimensat directly on its own, and read_bytes reads through a 64 KiB stack buffer that it appends into a reserved string.

The fix is a best-effort, noexcept helper in the io layer. It lists one directory and removes a temporary file only when the process named in it is gone. I check liveness by pid rather than by file age, because age could delete the staging of a slow run that is still in progress. Probing with kill(pid, 0) is the natural test, and only a "no such process" answer should count as dead. I match names strictly: the prefix, a run of digits for the pid, a dot, and a run of digits for the counter, nothing else. A pid with ten digits cannot exist, so that name is rejected too. Only regular files are removed, never a directory that happens to carry such a name. Root calls this the first time in a run that it writes into a directory, using run_directories_, which build clears at the start of each run. That keeps the cleanup limited to the places the run actually writes. Because this goes through Root's own write_temp, the special handling of the cache directory goes away, and stage_output outside a run now creates the parent directory as well.

I also move the utimensat call into the io layer as set_mtime_seconds. It throws Failure, and mark_outdated catches that to stay best effort. read_bytes now reads straight into the result string, sized one byte past the stat'ed size for regular files, and doubles the string when it is full. The risky part of that is the boundaries: empty files, sizes near 4096, and sizes past the old buffer.

The tests in this file should cover several cases. read_bytes must return exactly the written content for sizes 0, 1, 4095, 4096, 65537 and 200001, with varied bytes in the content. For remove_stale_temps, a pid of 999999999 is too large to exist, so files with that pid and a numeric counter are removed. Files with our own pid and with pid 1 stay. Malformed names stay: a non-numeric counter, no counter at all, a ten-digit pid, no prefix, or an ordinary file. A directory with a stale name survives, and a missing directory does not throw. set_mtime_seconds to 0 must read back as 0 and must throw Failure on a missing path.